When I unzip an archive there is no way to stop the extraction once it has started. A large archive, or one sent to the wrong folder, has to run to the end. When the run finishes, the page also says nothing about what happened: it does not say how many files were written, where they went, or whether the run was cut short. I want a STOP control beside the progress bar that works only while an extraction runs. A stopped run should keep every file it has already finished completely. After an extraction, the status line should say how many files went to which folder, marked "Stopped:" when the run was stopped. It should also offer a way to open that folder in the desktop's file manager.

Today StartUnzipJob builds a TExtractJob, disables the host and hands the job to the Tunzipthread runner. Its done callback resets the progress bar, calls the caller's done and then FinishUnzip(true). Nothing between start and finish lets the user step in. When the run ends, the page restores its controls but writes no summary. The runner already exposes Running() and Cancel(), and the extraction core already has a cancel path. So stopping only needs a button that calls Cancel, plus honest counts when a run is cancelled.

The counts are the real problem. In TExtraction::Collect, once cancel_ is set the function returns before it counts anything. But the workers may have finished a file and given it its name before the report arrives. Such a file sits on disk and is not counted, and the existing test accepts that by asserting only n ≤ 1. I will count a collected job as written when it is Ok, not a test, and has no CRC mismatch. The test should then pin down that the returned count equals the number of regular files under the destination after a stop.

On the page, UnzipStopButton sits in a horizontal layout with the progress bar. It starts disabled. StartUnzipJob enables it and resets stopPressed_. The done callback and FinishUnzip both disable it, so every exit path leaves it off. The click handler does nothing unless unzipping_ is set and the runner is running. Otherwise it disables the button at once to block double clicks, records stopPressed_ and calls Cancel. I check the flag as well as r.Status.IsCancelled(), because a cancel that lands just as the job ends may report a status other than cancelled. The user still pressed STOP, though, and the status line should say "Stopped:".

For the outcome, I capture params.Destination before params is moved into the job, and pass it to the done lambda. ShowUnzipOutcome runs only when InteractiveUnzip is set, because batch or scripted runs should not leave a status line behind. If no file was written and the run was not stopped, I show nothing, since a failure has already given its reason. Otherwise the text reads "1 file", "N files" with grouped digits, or "no files", then "unzipped to" and the folder. GroupedNumber lives in the list-model file so that other counters can share it. "Show files" appears only when at least one file was written.

I considered hiding the button in each place that writes to the status bar, but that spreads the rule everywhere. Instead the outcome text is stored as a property on the status bar, and a messageChanged handler hides the button whenever the visible message differs from it or is empty. The button is then tied to the outcome line, whoever replaces it. ClearUnzipOutcome runs in ThreadDoUnzip just before the destination is chosen, so an old outcome does not linger while the new destination is chosen. It clears the property, hides the button and clears only a non-empty message, so it does not fire a needless messageChanged.

"Show files" opens lastUnzipFolder_ through DesktopLauncher().OpenFile and reports an error if that fails. A public LastUnzipFolder() accessor lets tests read the folder without poking at the widget. The header needs the two buttons, the two new members and the new handlers. Tests should confirm that the button's enabled state follows the run, that a stopped interactive run shows the "Stopped:" text with a count that matches the disk, and that the button hides when another message replaces the outcome.